Log lines that the engine appends reach their log views one at a time, each right inside AppendLogLine. During a busy download every line redraws the view, which wastes time and makes the UI stutter. Lines appended in one turn of the event loop should appear together, just after that turn.

Today AppendLogLine writes the bold, coloured text into the entry's CLogView at once. That means a burst of lines in one pass of the loop triggers a redraw for each line. The progress bars are moving the same way, painting later and together instead of inside SetPos. So I want the log to queue lines per entry and flush them together once the loop runs again. An index outside the entries, such as 20, is still dropped before it is queued. The flush has to keep each line's leading line break and its colour.

The host test has to change to match. Right after the appends, view 0 must still read as empty. The test then waits with WaitFor until the text shows up. After that the full expected text follows, and view 5 holds its own line. The existing checks for read-only and formatting stay in place after the wait.